History entries kept after a Read or Program carry no programming count for the unit, because polling is paused while the operation runs. Each kept set should record the unit's programming count as it stands after the operation. That way the history shows how many times the unit had been programmed at that point.

Today KeepSetInHistory fills in the entry and writes it at once. A comment there admits the programming count is unknown, since polling pauses during an operation. The count arrives with the next monitor frame through ShowLiveValues. So I hold the entry as pending and fill programCount when live values come in with the link idle, then write it. If no frame comes, a tick countdown of timing::kSilentTicks writes it without the count. CommitData and the destructor flush it too, and so does a second KeepSetInHistory, so nothing is lost. The command line's RunUntilIdle must also keep ticking while HistoryPending() is true, or the tool would exit before the write.

This test belongs to the window-level link test, after the last Verify passes. It waits until HistoryPending() is false. Then it reads the newest file from ListHistory in the session's historyFolder. It checks that the file parses and that programCount has a value, so an entry written before the poll would fail.